The store has two ways to write a row: a per-table one-row save that runs a single insert on its own, and the batched transactional save. Test doubles each implement all five one-row saves, and the batch default they fall back on behaves differently from the real transaction. I want one write path, so the tests exercise what production runs.

Today each sqlDb::SaveChunkEvent, SaveFileEvent and so on forwards to a private save(). That function takes a reader lock on lifecycle_, checks usable(), and in db_->With prepares InsertQuery(table) on the connection, because a connection opened after Init has not seen that statement. Then it executes the values once. None of this is tied to the position row or to a transaction. The interface keeps these as pure virtuals, and the default SaveBatch loops over them, so CountingStore and RecordingStore both check rows through a path the SQL store never uses for batches.

I am dropping the one-row virtuals and sqlDb's forwarding methods, and letting a single row go through the batch. A Batch gets a way to take a raw row of a table. Result then documents what a one-row save reports: RowsAffected 1 and LastInsertId 0. I still need to check that the batch path prepares statements on late-opened connections, as save() did. The test doubles move to a shared fake store that records rows by table. The fuzzer should pin down the following: row widths; a file's chunk rows come before its file row and carry its file id; an unknown type leaves the store untouched; and a Retriable() failure, offered again, stores the same rows.